The client's server-sent-events reader has no size limit. If a server never ends a line, or keeps adding data lines to one event without ever closing it, the client buffers everything and its memory grows without bound. Both a single line and the data of a single event should be capped at a fixed number of UTF-8 bytes. A stream that goes past the cap should be treated as broken and dropped, the same way invalid UTF-8 is today, and nothing read from it should be kept. A fresh connection must then work normally.

Today `feed` decodes each chunk to a QString and walks it character by character. A line that lies wholly in the chunk goes straight to `onLine`. The unfinished tail is appended to `partialLine_` and carried into the next chunk. `onLine` appends each data value to `dataLines_` until a blank line dispatches the block. Neither buffer is ever checked. A line feed that never comes lets `partialLine_` grow forever, and an endless run of `data:` lines lets `dataLines_` do the same. The only way `feed` reports a broken stream is `malformed`, and today that is set only for invalid UTF-8.

I will add a single cap in the header, 1 MiB in UTF-8 bytes, for both the line and the block's data. Going over it will set `malformed`, because callers already abandon the stream on that flag. Truncating or skipping the oversized line would be quieter, but it would hand on half an event or mis-frame the rest of the stream. Once the cap is hit, `feed` stops scanning, calls `reset()` so no undecoded bytes, partial line or block survive, and reports the chunk as malformed.

The cap is in bytes, but the text is already UTF-16, so I need a byte count that doesn't re-encode. Each unit below 0x80 counts as one byte, each below 0x800 or a surrogate as two, and every other unit as three. A surrogate unit counts as two, so a pair comes to four, which matches its real UTF-8 length. Counting every line on every chunk would be wasteful, so the check has two fast paths. A line with more units than the limit is over, since each unit is at least a byte. A line whose unit count times three is within the limit is under. The exact count runs only in between. The comparison is strictly greater than, so a line of exactly the cap is accepted.

Lines are checked when they end, and the carried tail is checked after the chunk, so a line that never ends is caught within about one chunk. For blocks, `onLine` keeps a running `blockBytes_`. It adds each data value's byte size plus one for the line feed that will join it to the previous data line. `feed` checks this after every line. `blockBytes_` has to return to zero when a block is dispatched and in `reset()`, otherwise unrelated blocks would add up. The header comment on `malformed` needs to cover the new cause as well.

Tests should pin down these cases:
- A line of exactly the cap passes.
- A line over the cap in a single chunk breaks the stream.
- An endless line fed in 4 KiB pieces breaks it.
- Three-byte characters that stay under the cap in units but go over it in bytes break it.
- Many short data lines in a single block break it.
- The same number of lines split into separate small blocks does not.

After a break, a `reset()` followed by a normal event must come through, which shows that nothing from the broken stream was kept.